Loading a setup file in the monitor panel does not account for the demo. If the demo is already running when the load starts, it keeps running afterwards. If someone presses Demo while the load is in progress, a demo starts and carries on after it. In both cases the demo draws its own values in its own units over meters that should show the file's signals, for example "3 A" under Line AB Voltage. Once a load finishes, the meters should show only the loaded signals, and Demo should work again normally.

Today `loadSetup` guards against re-entry with `m_loadingSetup`. While the file is read it disables open, save and start, and it only calls `stop()` when `commOnline` is set. Nothing touches the demo. The load can block long enough for events to run, so `demoButton`, the `demoMode` menu item, or a direct `toggleDemo` call can start the demo mid-load. A demo that was already running is also never stopped. Either way, `demoTimer` keeps ticking over the applied signals.

I'll add `demoButton` and `demoMode` to the controls that rest during the load. `demoMode` may already be disabled for other reasons, so I'll note its state at the start and only restore it to that state. The scope guard will then re-enable it only if it was enabled before. Disabling the controls doesn't stop a programmatic `toggleDemo` call, so that function also needs to return early while `m_loadingSetup` is set. I'll also call `stop()` when `demoTimer->isActive()`, the same way monitoring is stopped. I'm assuming `stop()` ends the demo as well, but that still needs a look. Tests should cover two cases. First, Demo pressed during a slow load: both controls are disabled at that point, no demo runs afterwards, the meters show the file's units over time, and both controls are enabled again. Second, a load started while the demo runs: the demo stops and the meters follow the file.